Two tests in the SQLite page test suite, treeWalk and leafRanges, each build their own test database from a nearly identical inline SQL script. Each then checks on its own that the table's b-tree came out with exactly one interior page, its root. The scripts have already diverged: only treeWalk creates an index. Each new test that needs this layout would copy the script again. I want both tests to build the same database from one shared definition, with the shape check done once, so the fixture cannot drift between tests.

Right now treeWalk and leafRanges each call makeDatabase with a recursive CTE that inserts 40 zero-padded 100-byte strings into table t. treeWalk also runs CREATE INDEX ta ON t(a), because it needs the index leaf pages. leafRanges does not. Each test then collects pagesOf(dir, "t", "internal"), runs QCOMPARE on its size against 1 with the comment "the root", and takes first() as the root. So the database setup and the assumption about its layout are written twice, and the two copies already differ.

I'll add one file-local helper, makeTree, next to pagesOf. It builds the database with the index included and returns the file bytes only when t has exactly one interior page, and an empty QByteArray otherwise. Both tests already run QVERIFY(!file.isEmpty()), so that one check now also catches a tree with the wrong shape, and each test can take the root straight from pagesOf(...).first(). I fold the shape check into the returned value, not into a helper that calls QCOMPARE, because a QCOMPARE inside a plain function only returns from that function and the test would keep running. Returning empty keeps the failure in the caller's existing QVERIFY. The doc comment should say that an empty result means the layout could not be made.

The edge case is leafRanges picking up an index it never used. The index lives in its own b-tree, so t's pages should probably be unaffected. Still, I need to check that leafRanges does not assume which pages exist or count every page in the file, since the index adds pages. That includes whatever it does with page numbers after it edits the root's second cell key. The 512-byte page size mentioned in the helper's comment presumably comes from makeDatabase. I should confirm that rather than assume it.

No new test is needed. Both existing tests should still pass with the shared fixture. The thing to pin down is that t keeps one interior root over several leaves, and that the root's right-most child (read at offset 8 of its header) is still among the leaves in treeWalk. If either of those breaks, the failure should show up as the empty-file check failing, not as a confusing later assertion.